When a component hits a fatal error, its error box ends the process at once. Components are never told that the program is ending, so whatever they show outside the program's windows, such as a tray icon, stays behind. Every exit path should remove these.

Today EndProgram is the only place that winds the program down. A fatal box raised by a component probably goes straight to ExitProcess, so the started components never hear that the program is ending. Anything a component owns outside our windows, like a tray icon, is left stranded. The header also exposes RunTimeService only by bare number. I want to name the two numbers the program calls: 3 registers an at-exit routine, and 6 runs RunTimeInit with the program header.

I will split the component shutdown out of EndProgram into its own declared function, EndComponents. It sends code 6 to every started component in the header's order, and it does this only once, so that a fatal path that calls it and a later EndProgram cannot notify twice. The fatal-box path calls it before ExitProcess. I still need to check that the fatal path and the normal path both reach it. Tests should pin down exactly one notification per component, in header order, on both the normal path and the fatal path.